In the main window, the image list (imglbx) has a fixed minimum width of 220 pixels. That is often too narrow, so item names and their descriptions get cut off. When panels in the right-hand column are shown or hidden, for example the expert panel, the column changes width and the list jumps sideways. The list should always be wide enough to show an entry with its full description, and it should stay put when panels come and go.

Today createControls sets imglbx->setMinimumWidth(220). That number does not depend on the font, so with a larger font the entries get clipped. The right-hand panels sit in a bare QVBoxLayout called `right`, added to `body` with addLayout. The list has stretch 1, so it takes whatever width the right column leaves over. When a panel in that column is shown or hidden, the column's size hint changes, the layout shares the width out again, and the list moves.

For the list width I want a number taken from the font, not a new magic number. The comment gives the rule: the item text, two blanks and 32 characters of description. I measure QString(46, 'M') with QFontMetrics on imglbx's font and add some slack for icon space, frame and scrollbar (32 plus 40). 'M' is a wide glyph, so the estimate leans generous. For the column I wrap `right` in a QWidget, rightColumn, zero its margins so nothing moves, and add it to `body` as a widget. In FormCreate, before the layout activates and the minimum size is worked out, I fix its width to its sizeHint. That width comes from whatever panels are visible at that moment, so I need to confirm they are all in their widest state then, or a panel shown later could be squeezed. The header needs the new member.

To test: the list is never narrower than the measured width, and its width does not change when the expert panel is toggled.